Callers such as the command-line session learn that a device job has ended by polling engine fields like handshake_done, track_table_read and link_flag, and by sleeping in loops. That is racy and slow on a busy machine. Jobs should tell the observer when they are fully done, and with what result.

Today the session waits for the handshake by looping while the handshake slot is running and link_flag is set, sleeping 10 ms and checking interrupted(). It then reads link_flag, handshake_done and track_table_read directly to decide between kResultNoAnswerRetries and kResultPortNotOpen. Pages and tests also reach into the engine's atomics and mutexes. I want one place where a job on its own thread announces its end, as the last thing it does. So the engine gets a ReportOperationEnd that forwards to the observer's OnOperationEnd. That hook has an empty default so existing observers keep compiling. JobEndResult maps "whole or not" onto the three documented codes: kResultOk when whole, kResultPortNotOpen when link_flag is down, and kResultNoAnswerRetries otherwise.

Every job thread (handshake, uploads, downloads) will probably need to call ReportOperationEnd with JobEndResult after its final mode change. That still needs a look per job. The observer records results per kind under a mutex and notifies, with a deadline-bound wait that a stop can wake. Tests should pin down that the handshake's end arrives after it leaves link mode, and that each failure path yields the right code.